`DB_Dll::BuscaMaximo` and `DB_Dll::BuscaMinimo` each carry their own copy of the code that opens a read-only recordset, reads one aggregate column and turns it into text. The copies have already drifted: the minimum lookup never closes its recordset after reading the value, while the maximum lookup does. I want the two lookups to read their single value the same way, including closing the recordset. Their results must not change: an empty or NULL aggregate still gives no value rather than 0, and the `V_MA_ARTICULOS` special case in the maximum keeps working.

Today `BuscaMaximo` builds a `SELECT MAX(...) AS MAYOR` statement and `BuscaMinimo` builds a `SELECT MIN(...) AS MENOR ... with(nolock)` statement. Each then opens an `ado::Recordset` on `gCnn` as forward-only and read-only, returns an empty `QVariant` on EOF, and otherwise reads the column through `suite::SinNulo` and `suite::TextoVariant`. Only the maximum calls `rs.Close()` after reading. That difference is the only real disagreement between the copies, and it is exactly the kind of slip that duplicated code invites.

I'll move the shared steps into a small helper in the anonymous namespace that takes the connection, the statement and the column name, and returns the column's text, or an empty string when there is no row. Passing the connection in, rather than reaching for `gCnn` inside, keeps the helper usable by any other single-value lookup in this file later. The caller still decides what an empty string means. Both functions already treat "no row" and "NULL aggregate" the same way by returning `{}`, so folding the EOF case into an empty string changes nothing for them. Everything after the read stays in the callers: the `V_MA_ARTICULOS` leading-zero handling in `BuscaMaximo` and the `ValorNumerico(...).aDouble()` conversion in `BuscaMinimo`. I'm not making the helper interpret the value, because the two callers convert it differently.

The statement text is not touched, so the `with(nolock)` hint stays on the minimum only. The immediate gain is that `BuscaMinimo` now closes its recordset once the value is read. A test should check both functions against an empty table and against a NULL-only column, expecting no value in each case. It should also check a normal numeric minimum and a normal maximum. For the maximum it should include a `V_MA_ARTICULOS` value that starts with '0', so the special branch still receives the same text it did before.